Stream downloads are owned through raw pointers in the http object's down slots. Callers here delete them and null the slot by hand, which is easy to get wrong and leaks or double-frees. Each download's lifetime should be owned by the http object, with cleanup done in one place.

Right now abandon_stream_downloads walks the kStreamCount stream slots, calls delete on http.down[s + 2] and writes nullptr back. Closing the socket and the partial file depends on that destructor running. grab_files reads the same slots as plain down_class pointers so it can compare mReceivedPayload before and after net_check. Every caller that tears down a slot has to remember to do both the delete and the reset. I plan to make the slots owning smart pointers, probably std::unique_ptr, and give the http class an abandon(index) method. abandon resets the slot, so the destructor still closes the socket and the partial file.

The change has knock-on work here. The two raw reads in grab_files need .get(). Null slots still work, because they still come back as nullptr. The down_class definition, net_check and any other place that assigns or deletes these slots also need checking. A test should confirm that abandon on an empty slot does nothing, and that after abandon the slot is null and the socket and partial file are closed.